Topic rules for MQTT are written out three times: in the option parser, in the code that settles the publishing settings, and in the publisher. They do not agree. The parser rejects blanks and control characters in a sensor id, but a default sensor id made from the host name and device name only has /, + and # replaced, so it can hold characters a user could never type. The CA file is also checked when settings are built and read again later. It should be read once, with the checked bytes being the ones used, and one set of topic rules should apply everywhere.

Right now settingsFrom builds the sensor id with a local topicSafe, which turns '/', '+' and '#' into '_' and leaves everything else alone. Its own MaxTopicBytes of 65535 caps the topic length, so a sensor or discovery topic that would be silently dropped by the broker is refused up front, with the longest option named. When a CA file is given, it calls Publisher::readCaFile only to see whether an error comes back, then throws the bytes away. The publisher reads the file again when it starts.

Two things follow. First, the rules drift. The option parser's isTopicLevel also rejects blanks and Other_Control characters. The publisher's validTopicLevel checks '+', '#' and NUL but not '/'. topicSafe checks a third set. A host name or device file name with a space or a control character passes into a default sensor id that the --sensor-id option would have refused. Second, the CA file can change, vanish or grow unreadable between the check here and the read in start(), so the check does not vouch for what is actually used.

I could just add blanks and control characters to topicSafe, but that would still leave three copies of the rules to keep in sync. I would rather move them into one small shared place, something like a topic-rules header that holds a level check, a prefix check, a way to turn arbitrary text into a valid level, the length limit, and the help text for the options. The parser, this file and the publisher can all include it, and the help strings cannot fall out of step with the checks. For the CA file, the settings struct gains a field carrying the bytes readCaFile returned. I take them out of the variant with a move, so the local can no longer be const. The publisher uses those bytes, and reads caFile itself only when the field is empty, so other callers keep working.

On the edges: the length check keeps its logic and only switches to the shared limit. The sixteen and forty bytes of slack and the choice of which option to blame stay as they are. Whatever levelFrom does with blanks and control characters, replacing or removing them, has to leave a non-empty level. Probably it substitutes, as topicSafe did, so the length barely changes. The error text still prints the limit, now taken from the shared constant. The move out of the variant happens only after the error branch has returned, so std::get cannot throw there.

Beyond this file, the parser's isTopicLevel and its hand-written prefix check go, in favour of the shared checks and rule texts. The publisher drops validTopicLevel, and start() needs a look so that it prefers the bytes it is handed. The header comment on the new field should say that empty means "read the file".

Tests should pin down a few things. A default sensor id built from a host name with a space, a control character, '/' or '#' comes out as a level that the shared check accepts. An explicit --sensor-id with a blank is still refused. Over-long prefixes still produce the same error text with the limit. When a CA file is given, its content lands in the settings. A missing or malformed CA file still yields the "--mqtt-cafile:" error.